Two problems with program handling. When the host asks for the current program's chunk or image, or when a program is copied or the current preset is updated, the state and the current program's index or name are read in separate lock holds. A program change on another thread in between can pair one program's state with another's name or slot. Separately, a MIDI program change that is not yet ready holds the messages after it for a count of control blocks. That is audio time, not real time, and there is no way to shorten or turn off the hold. Both should be fixed.

Today SerializeState captures the live state under mMutex and writes it outside. Every caller that also needs the current program takes the lock again on its own to read GetCurrentPresetIdx or GetPresetName. That covers ModifyCurrentPreset, Synth::CopyProgram, the VST chunk path in Dispatch, and BuildProgramImage. A program change between the two lock holds gives a name or index that does not match the state. My fix is one virtual, SerializeCurrentProgram, that hands back the index and name taken with the state. The base version locks, records both, and calls SerializeState. That relies on mMutex being re-entrant, which I should confirm. Tarnvale overrides it because its SerializeState drops the lock before writing. CaptureState gains an optional CurrentProgram pointer and fills it inside its own hold. The four callers then switch to the new call.

The hold in RunProgramChange counts blocks against kProgramChangeHoldBlocks, which is 100, on the assumption that a block is about 1 ms. Those are audio blocks. A host rendering faster than real time gets through 100 of them long before the worker can prepare the program, so the messages go on early. I want a steady_clock time stamped when the change is posted, compared against a configurable hold of 100 ms. A setter makes the hold adjustable for tests and benchmarks. With a hold of zero or less, the change is marked late at once and RunProgramChange returns true on the first call, so nothing waits.

Tests should check three things. A zero hold lets the following messages through immediately. A nonzero hold keeps them back until the program is installed or the time runs out. And under a concurrent program change, the name and index returned always match the serialised state.